Across the windowing code and its tests, short guard statements are written two ways. Some have the condition and its single statement on separate lines, some on one line. This shows up in early returns, single-call conditionals and one-line loop bodies. The inconsistency makes diffs noisy and slows down review, since reformatting keeps getting mixed into real changes. The wanted outcome is one uniform style: a simple single-statement if sits on one line with its condition. Behaviour and control flow must not change anywhere.

In the message queue code, guards like the early return in s_VWMessage::Unlink when i_queued is false are split over two lines. So are the null and destroying checks in PostSelf, the -1 return in SendSelf and the empty-queue check in ProcessMessage. Conditional calls such as CancelQueued when MayCancel holds, or setting i_result to -1 when WndProc fails, are split the same way. The same pattern runs through the control code, VornWindow's modal handling and the recording test helpers. It is only layout. What matters is that the project settles on putting a brace-less single statement on the same line as its if. The formatter configuration probably needs a look so the style stays consistent.

I join each such if and its one statement onto one line and touch nothing else. Conditions stay exactly as written, including the InheritsFrom/CancelMessage pair in CancelQueued and the trailing comment on the alive check in ShowModal. Statements stay as written too. Braced blocks, like the i_modal branch in ShowModal, are left alone. I also keep for-loop headers on their own line and only join the nested if to its own body, so IsVisible, IsEnabled, IsParent, Last and StateBits keep their shape. Bodies that are not an if, like the ++index loop in Index, stay split.

Because nothing semantic moves, no new test is needed. The existing control, message and window tests should pass unchanged. That is the check that no statement slid out from under its guard while lines were joined, especially in the pointer-unlinking code.